The manager pages and the command line decide how to treat melodies, Java and pictures by switching on the manager's kind in several places. These places cover which open and save dialog to use, which filter each slot gets, whether slots carry volumes, and whether slots form JAD/JAR pairs. Each new manager, or a change to an existing one, means hunting down every switch. The manager's description should carry these facts itself, so that pages and commands read them from one place. Behaviour stays the same for the user: the same dialogs, remembered folders and filters.

Today ManagerPage has two helpers in its anonymous namespace, openDialogName and saveDialogName, which switch on ManagerKind to pick the dialog names. askReplacementFile switches again to pick the filter. It uses JAR on odd Java rows and JAD on even ones, and calls openPicture rather than openFile for pictures to get a preview. askPatchFile and createPatch both pass through saveDialogName so the save folder is remembered. The CLI does the same thing with kind checks for volumes, the name column and JAD/JAR pair review.

I'm moving these facts into ManagerInfo: openDialog, saveDialog, a list of openFilters indexed by slot modulo its size, and jadJarPairs and volumes flags. managers::openFilter gives the slot's filter. With that, askReplacementFile becomes a single openFile call. askPatchFile and createPatch read info_.saveDialog. The picture preview is the one thing a table can't express cleanly, so I make askReplacementFile virtual and let PicturePage override it with openPicture. I prefer that to a "preview" flag, because the picture page is already its own class. The two switch helpers then go away entirely. For the CLI, the name column follows whether newNamesList is empty rather than the melodies kind. That probably matches, but the non-melody managers need a look to be sure it is empty for them.

Edge cases: openFilter takes a modulo by the list's size, so every manager must have at least one filter or it divides by zero. Java's two-entry list must put JAD first so that row parity still matches. The picture filter string packs two filters with ";;", and the dialog receives it as before. Tests should pin the filter per row for each manager: JAD on row 0 and JAR on row 1 for Java, and the same filter on every melody row. They should also check that each manager's dialog names are the same as before, so remembered folders carry over.